Margin fields in the layout options and the watermark image dialog cut stored values down to four characters. A value such as 0.12345 is shown truncated and saved back wrong after OK. Typing should still stop at four characters, but a stored value should show whole and survive unchanged.

Today the margin edits rely on QLineEdit::setMaxLength(4): the layout frame calls it directly, and the image dialog passes 4 to MakeEdit, which probably does the same. maxLength applies to setText as well as to typing. So when the program shows a stored margin like 0.12345, the text is cut to "0.12", and accepting the dialog writes the cut value back. The aim is to limit what the user types while leaving program-set text alone. I'll add a small object, TTypedLengthLimit, next to TKeyFilter in this header. It installs itself as an event filter on a QLineEdit and refuses a key press that would insert a character once the text is at the limit. Because it only sees key events, setText is never restricted.

Edge cases: a key press that replaces a selection should still go through, and keys that delete or move the cursor should never be blocked. Pastes are probably not covered, which I accept. In the image dialog the edit loses the width it probably took from maxLength, so I'll set a maximum width of 60 there. The tests should pin down two things. A stored value like 0.12345 shows in full and comes back unchanged after accept. Typing a fifth character after "1.25" leaves the text at "1.25".